Importing a text file (CSV and the like) goes wrong when the file mixes encodings. This happens easily when an old Windows-1252 export has UTF-8 rows appended. Today either the bad bytes turn into U+FFFD, so the letters are lost, or the whole file falls back to Windows-1252, which garbles every UTF-8 row. The import should keep the letters of both kinds of line. Each line that is valid UTF-8 should read as UTF-8 and any other line as Windows-1252. The message should name the rows that were read as Windows-1252 so the user can check them, with a long list cut short.

Right now `decodeUtf8OrWindows1252` decodes the whole buffer as UTF-8. If the decoder reports any error, it throws that result away and decodes everything as Windows-1252. So one stray byte in an otherwise UTF-8 file, or a single UTF-8 row in an old export, decides the encoding for every line. The import tests also expect a second behaviour for a file that is mostly UTF-8: the bad bytes become U+FFFD, the cursor reports them through `damagedRows()`, and the message says the row "holds bytes that are not UTF-8 text, imported as the character \uFFFD". Both outcomes lose information. Replacement characters cannot be turned back into the original letters, and a whole-file fallback turns "ü" in the UTF-8 rows into two wrong characters.

A line is the right unit for the decision. Mixed files come from lines or blocks of lines written by different tools. A valid UTF-8 line is very unlikely to be meant as Windows-1252 text. Any byte sequence can be read as Windows-1252, so every line can always be decoded. I want a helper that finds how many leading bytes are valid UTF-8, using `skipAscii` and `utf8CharacterLength`. When the whole run is valid, it decodes the run in one go. Otherwise it steps back to the previous CR or LF, decodes everything before that point as UTF-8, and decodes from there to the next line end as Windows-1252. It records the text offset where that line starts, then carries on. Searching for line ends only around a bad byte keeps the common all-UTF-8 file on the fast path. I decode with `Stateless` and `ConvertInitialBom` so that a U+FEFF in the middle of the text stays a character. The file's own mark is stripped only where the file begins. The decode functions should take `QByteArrayView`.

The cursor then has to map the recorded offsets to rows. A row that spans lines, such as a quoted field with a line break, counts as Windows-1252 if any of its lines is. So `damagedRows()` becomes `windows1252Rows()`, and a row with a Windows-1252 line inside quotes shows up there. The file is read in pieces. Each piece therefore has to end on a whole line before the rule is applied, or a line cut at a piece edge could be judged from half its bytes. The existing test that shifts piece edges across every byte should cover this once it includes a non-UTF-8 byte inside a quoted multi-line field.

The user message changes as well. It should list the row numbers, say "row 2 is … was" for one row and "rows 1, 2 are … were" for several, and end with "read as Windows-1252." After twenty numbers it should stop and say "and N more", because a 150-row legacy block would otherwise produce an unreadable dialog. A pure Windows-1252 file is now named too, since every row in it was read that way. That is honest, and the user can check the rows.

Other callers of `decodeUtf8OrWindows1252`, such as the phrase files, also become per-line. I want to confirm that their older Windows-1252 files still read the same and that new UTF-8 phrases added to them keep their letters. Empty files and files holding a character 0 are worth checking at the same time, so that the new path neither crashes nor accepts binary data.

The import test should build mixed files. It should cover one bad pair of bytes, now read as "ÿþ". It should cover a plain Windows-1252 file. It should cover 150 Windows-1252 rows followed by 30 UTF-8 rows, and a UTF-8 file with 10 rows of bad bytes. For each case it should assert the row count, that every old and new row keeps "Jürgen Müller Köln", that the bad rows read as Windows-1252, and the exact message, including the cap of twenty and the "and 130 more".